The test for which field rules get special handling (DrawData, Page and Shape) is written out by hand in more than one place: the JSON field reader and a streaming reader elsewhere. When a rule is added or changed, the places can drift apart. There should be one shared definition. This file also carries leftover clutter that should go.

Right now readFields loops over Record<Item>::fields. For each field whose rule is DrawData, Page or Shape, it passes the value under keyOf(f.key, f.length) to the special callback. Another reader repeats that same three-way comparison before it calls special(*f). If the set changes, both copies have to be edited, and nothing forces them to stay in step. I'll add a constexpr isSpecial(Rule) next to the Rule enum, with a comment saying these members need more than their own value. Both callers will use it. Keeping it constexpr and beside the enum means every path sees the same definition at no runtime cost. A table or a flag per field would be more machinery than three values need.

While I'm in this file, the noSpecialRead and noSpecialWrite lambdas and the <type_traits> include look unused. I still need to confirm nothing else references them before removing them. The DocumentWriter comment elsewhere also gets tightened. A test should check that isSpecial is true for exactly DrawData, Page and Shape and false for every other rule. It should also check that round-tripping a record still gives the same JSON as before.